The component's services wait, for example between polls for an asynchronous answer, on the workstation's real clock. Tests cannot observe or shorten those waits, and each test has to build its own recording clock. The services should share a single clock per component. It should be the workstation's clock by default, and a test should be able to supply its own so the number and spacing of waits can be checked without sleeping.

Right now the component has no clock of its own. The recording clock in the reception-return test is a local class that records each wait instead of sleeping, so the waiting services are probably reaching for a clock some other way. I will give the component a kv::RelogioSistema member and a non-owned pointer that defaults to null. Relogio() returns the injected clock when one is set and the system clock otherwise, and SetRelogio() sets or clears the pointer. Making the system clock a value member means there is always a valid fallback and no ownership question. Since the component does not own the test's clock, the test has to keep that clock alive as long as the component uses it. Passing nullptr goes back to the workstation clock.

The services that poll still need a look so they wait through Relogio() and stop using their own clock. The helpers shared by the tests can then provide one recording clock. A test should pin the count and the milliseconds of every wait during a retry loop, and check that a component with nothing injected uses the system clock.